When the hostile-client fuzz fails because a login reply has a length no client could frame, the failure message only says "a reply no client can frame". It does not show what bytes actually arrived. This makes the failure hard to diagnose: whether the bytes look like another connection's reply or like garbage is the main clue to the cause. The fuzz failure text should include the first bytes of the unframeable reply so the cause can be judged from the log alone.

RawWire reads a four-byte length. During the handshake it reads that length big-endian, and after that little-endian. It rejects the reply as kBadFrame when the length is below 40 (handshake) or 12 (otherwise), or when it is above 10000000. LogIn's `failed` lambda maps the outcome to a fixed phrase. The bytes themselves go unused, because the `failed` lambda is given only the step and the outcome. Those bytes are exactly what tells me whether a stale reply from a closed connection reached the new one, which is the bug being fixed in the channel layer with a start lock.

I'll have RawWire remember the four length bytes as hex text in a member when it returns kBadFrame, and expose them through an accessor. I keep it on the wire rather than changing the return type of the receive. Outcome stays a plain enum, and every caller stays untouched. The formatting uses snprintf into a 16-byte buffer. "xx xx xx xx" is 11 characters plus the terminator, so it fits. That needs <cstdio> and <string>. The lambda has to capture `wire` by reference. It appends " (…)" only for kBadFrame, so the other outcomes read exactly as before.

The stored text is overwritten by the next bad frame and never cleared. That is fine here, because the message is built right after the outcome it describes. Nothing else needs changing in this file. The real check that a closed connection's transfer never reaches the next connection belongs to the channel-layer test. That test should pin that the new client's first bytes reach its own receive and that no stray reply arrives. This change is only diagnostic, so the fuzz's pass/fail behaviour stays the same.